The performance and operating-point routines hand back their results through long runs of bare double references, such as thrust, torque, power, revs and efficiency, mixed in with the inputs. A swapped argument still compiles and quietly gives wrong numbers. The outcome codes are plain ints. The per-speed sweep samples also drop the propeller revolutions that the solve works out. I want each routine's results grouped, the outcome code to be a distinct type, and the sweep to keep the propeller revs for every sample. The bit-for-bit comparison tests must keep proving that the fast paths match the plain algorithm.

Today PropellerPerformance, PropellerTotals, MotorAtRpm and SolveOperatingPoint each take their outputs as separate double& parameters, interleaved with inputs like RevsPerSec and AirSpeed. In the test file, PlainSolve copies that shape, with Current, MotorRpm, PropRevsPerSec, AirSpeed, Thrust, Efficiency and Code all passed by position. It keeps a row of locals (I, Nm, Qm, Pin, motorEfficiency, T, Qp, power, propEfficiency) only to receive them. Code is an int compared against Searching, Balanced, Racing and Stalling. Nothing in the type system would catch torque and power trading places.

I'll group the results into structs. PropellerFigures holds Thrust, Torque, Power and Efficiency. MotorPoint holds the motor's Rpm, Current, Torque and InputPower. OperatingPoint holds Current, MotorRpm, PropRevsPerSec, Thrust, Efficiency and Code. SolveCode becomes an enum class, with Matched in place of Balanced. I'm keeping these as output references and not turning them into return values, because of the fault semantics. A comment going into Integrate says a fault leaves behind the results already assigned. With an out-struct, fields written before an ArithmeticFault are still there, while a return by value would lose them. The test helpers catch faults and then compare the figures, so that matters here.

The test file follows the new shape. Figures and Solution each hold one struct, initialised to -1 sentinels so that an unwritten field shows up as a mismatch. An enum class can't take -1, so Solution's code starts at SolveCode::Searching. PlainSolve keeps the same search logic: the step halving, the 0.01 cutoff, the restarts > 5 stall, and the 1e8 RPM and 1'000'000 iteration faults. It now reads Qm from motor.Torque and the load from propeller.Torque, and the racing check becomes trunc(N) against trunc(motor.Rpm). Thrust is still zeroed unless the code is Matched. Efficiency is still guarded by InputPower > 0.

SweepSample goes away and the sweep stores an OperatingPoint per sample. Before, PlainSweep wrote the solve's revs into a throwaway local. Now PlainSolve writes straight into the sample, so PropRevsPerSec is kept. The sweep comparison therefore gains a PropRevsPerSec assertion. The sample prefill in SweepWith needs six values in field order: Current, MotorRpm, PropRevsPerSec, Thrust, Efficiency, Code. I'll give the new field -6.0 so it differs from the other fixed values, and the code becomes SolveCode::Stalling, since -5 is no longer a legal code. I'm relying on aggregate initialisation following declaration order, which I should confirm against the struct. The sweep loop still continues only while the code is Matched and the last sample's thrust is positive.

Elsewhere, the production Solve and the classic PropellerPerformance overload that takes WorkingCoefficients move to the new signatures. The recent-integration cache fills propeller.Thrust and propeller.Torque directly. PropellerTotals writes out.Power from out.Torque and out.Efficiency from out.Thrust. Integrate needs care so it still assigns the record's fields in the same order. The gearing window tests need their Solve lambdas rewritten to take an OperatingPoint. Any other callers of these functions, and of the Balanced name, still need a look.

The tests should pin down that the plain and fast paths agree bit for bit, field by field: all four propeller figures plus lift and drag, every OperatingPoint field including Code, the full step trace, and the fault text. They should also check the sweep samples' PropRevsPerSec, which could not be compared before. The counts of Matched, Racing and Stalling outcomes across the model grid stay as a check that all three outcomes are really exercised.